The test helpers can only exercise the rotating-coordinates minimiser, so the Nelder-Mead simplex search gets no coverage in either its general-value or double-precision form. Tests should be able to run the simplex against both forms, e.g. on the banana function, with the same convenience.

Right now Minimisers has a single template, fmin, which uses if constexpr on GeneralForm. For the general form it calls Ralvo::Fmin and converts the Variant result with toDouble. For the other form it calls Fmind, which already returns a double. Ralvo is gaining Fmin1 and Fmin1d, and tests written over both forms need one entry point that picks the right one. I'll add a sibling template, fmin1, that mirrors fmin exactly: same arguments, with n wrapped as Variant(int16_t(n)), eps optional, itmax as a nullable pointer. That way each typed test only swaps the function name. I'm keeping a separate function rather than adding a method selector to fmin, because the two searches have different defaults and stopping rules. I'll also update the struct's comment.

Tests should check a few things. First, the result X lands near (1,1) on banana, since that is the centroid left in X. Second, the default itmax differs by form: 1000 general, 2000 double. Third, a given itmax below 11 is replaced by the default, and the pointer receives the number of iterations made.